Drawing into a render target that starts clear, so the result keeps transparency, gives wrong alpha today. Partly transparent drawing ends up fainter than intended, and opaque areas do not reliably stay opaque. We want textures whose drawn pixels keep exactly the alpha they were drawn with and whose untouched pixels stay transparent.

In the non-cached branch, the blend mode is composed with SDL_ComposeCustomBlendMode, and the alpha channel uses the same source factor as the colour. For the usual source-alpha / inverse-source-alpha blend, that means the destination alpha becomes srcA·srcA plus dstA·(1−srcA). Over a cleared target, a pixel drawn at alpha 0.5 ends with alpha 0.25, so the alpha is squared. Copying the back buffer into a texture that should stay transparent then loses coverage. The fix is to use ONE as the alpha source factor whenever the colour source factor is GFX_BLEND_SRCALPHA. Destination alpha then accumulates coverage as srcA plus dstA·(1−srcA): a cleared area ends up with exactly the alpha that was drawn, and an opaque area stays at 1.

I keep the colour factors as they are. The colour over clear black therefore holds colour × alpha, which is why the end of the target has to unpremultiply, dividing by alpha and zeroing pixels of alpha 0. Other source factors keep their current behaviour. The new transparent mode depends on this change, and it probably also affects the alpha in the existing mask mode, which I should check. A test should pin down two cases: a half-alpha fill into a cleared target comes back with about half alpha and its straight colour, and drawing over an opaque area leaves alpha at 255.